When the link to the analyser is lost, the indication still shows the last values. The report still records them and the graph keeps sampling them, as though they were live. Stale readings should not be recorded. A sample frozen with "Пуск/стоп" while it was still current should stay usable.

RunState decides what the views and the report use through shownSample(). It returns Readings.sample while IndicationRunning is true and FrozenReadings otherwise. Nothing in RunState says whether that sample follows a live source. Readings carries ReadingsCurrent, but when "Пуск/стоп" freezes a sample, that status is not kept. So a report record made after the link drops can't tell a copy frozen in time from stale values. Checking Readings.ReadingsCurrent directly would be wrong when the indication is stopped. It would refuse a copy frozen while current, and it would accept a copy frozen after the loss.

I'll keep a FrozenReadingsCurrent next to FrozenReadings. Its default is true, so a frozen copy never taken does not block recording by itself. I'll add shownReadingsCurrent(), which mirrors shownSample(). Callers should ask that instead of reasoning about which source is shown.

The place that stops the indication probably needs to copy ReadingsCurrent at the moment it freezes; that still needs a look. Recording should refuse with a message when the shown readings are not current. The graph only samples Readings directly, so it can test ReadingsCurrent alone.

Tests should cover three cases: live with the link lost, frozen before the loss, and frozen after it.